The CstaResponses test fixture sets up its completion hooks while still holding the call-table lock from seeding the slots. This risks hangs or lock-order trouble before any test runs. Setup should wire completions up first and never hold that lock while doing so.

Today SetUp takes a std::lock_guard on callTableLock, resets every CallSlot, and seeds slot 3 with invokeId 501, deviceId "201@office", completionPending and requestId 42. Only after that does it clear completions, point providerState.completionProc at recordCompletion, and call OpenCompletions. Because the guard lives until SetUp returns, all of that completion setup runs with callTableLock held. If OpenCompletions, or anything it starts, takes callTableLock or a lock ordered before it, setup can deadlock or break the lock order. I still need to check what OpenCompletions actually locks. The seeded slot also already has completionPending set before the hook exists.

The least invasive fix is to move the three completion lines above the lock_guard. Then the hook is in place before any slot is seeded, and the guarded scope covers only the call-table writes. I could instead wrap the guard in its own inner block, but reordering keeps the setup order natural. No test body needs to change. The existing tests should pin down that a response for invokeId 501 still records exactly one completion through recordCompletion.